On thumbnail cards, the corner texts (the number, the disc and the others) are drawn whole on one line from their anchors, so long ones run over the edge of the cover image. Where they cross the cover they sit straight on the artwork, and a light-coloured text can be unreadable against it. Corner texts should stay readable wherever they overlap the cover, whatever colour it is.

The `corner` lambda in `TThumbCardDelegate::paint` now sets the pen and calls `drawText` with `Qt::TextDontClip` and `Qt::TextSingleLine` inside a rect running from `L + 6` to `R - 7`. That keeps a number or size from being cut or wrapped, but the glyphs land on whatever is underneath, including the cover. Nothing separates a light text from light artwork. The fix I want is to give each corner text the card's own white background: compute the text's real extent with `painter->boundingRect(anchor, flags, text)`, widen it by a pixel on each side, fill that with white, then draw. Using the bounding rect rather than the whole anchor rect means only the area the text covers loses the cover, not the full width. Reusing one `flags` value for both the measurement and the draw keeps the two in step.

For the test, I extend the corner-text case. It renders the delegate with a red cover into a white image. For each corner line it takes the box from the baseline up by the ascent of Tahoma 7 and across the recorded width, then counts pure red pixels inside it. The count must be zero, which shows the text area is backed by white and not by the cover.